The command-line render command always decodes each photo, draws the caption and encodes the whole JPEG again, so every pass costs quality across the entire picture. The design surface can already keep a photo's own compressed data everywhere except under the captions. The command line should offer the same through a `--keep-quality` option, or honour the stored setting, and produce exactly the bytes the surface would. Where a photo cannot be kept, as with a progressive JPEG, it should still be rendered, and the user should be told. With several images, the output lines should stay in the images' order.

Today `renderCommand` reads the pattern, opens each image, draws it through the normal path and writes a re-encoded file. The usage line lists only `--pattern`, `--zoom` and `--output`. There is no way to ask for the keep-quality behaviour that `RenderImage` already supports through its `keepQuality` option and the `KeepPhotoQuality` setting. A user captioning a folder from a script therefore gets a generation of JPEG loss on every pixel, even though only the top rows carry text.

I don't want a second way of keeping blocks. The command should reach the same `RenderImage` path the designer uses, so the bytes match by construction. The effective choice becomes `p.keepQuality || Settings().KeepPhotoQuality`, so the flag probably belongs in `PatternOptions` next to the other pattern options, and the usage text gains `[--keep-quality]`. Before taking the kept route I need to know whether the source qualifies, without decoding the whole photo. A small helper can read the file's bytes, load the EXIF from them (falling back to an empty `TExif` if that throws), and return empty bytes when `KeepQualityRefusal` reports a reason or `KeepQualityTurnsPhoto` says the EXIF orientation would turn the photo under `AutoRotate`. An empty result means the image is decoded as usual. Pattern reading also moves into a helper that clears the bricks first. It wraps errors with the pattern's path unless the message already names it.

The edge cases are the refusals. A progressive JPEG cannot be patched block by block, so it is re-encoded, with a line reading "progressive JPEG; written by re-encoding." after the image path. A photo that auto-rotation would turn is also decoded normally. Unreadable EXIF must not abort the image; it just means no orientation. Repeated `--output` values still take the last one, as before.

For several images I intend to caption them on several threads, which probably needs per-image designer state or careful sharing. Whatever the mechanism, the printed lines have to come out in the order the images were given. Each notice goes directly before that image's " -> " line, not interleaved by whichever thread finishes first. That likely means collecting output per image and emitting it in sequence.

The tests should pin several things down. First, the CLI's bytes for a kept JPEG must equal what `RenderImage(designer, path, {.keepQuality = true})` writes after `OpenImage` and `ReadPattern`, which is why the test file needs the bricks, designer, imaging and pattern headers. Second, a pixel comparison with `changedPixels` should confine the caption to the top 96 rows of a 320×240 photo. Outside that band, kept pixels must be identical to the original while a normal render must change many, and enough pixels must change in the band to show the caption is there. Third, the progressive case needs a photo written with `QImageWriter` and `setProgressiveScanWrite(true)`, and a check for the notice text.

Finally, a five-image run with the progressive file in the middle should check two things. The exact stdout must list each image in order, with the notice before the third image's line. The other four files must be byte-identical to the expected output. I also update the existing help test so the usage string includes the new option.